The benchmark for a crawl step taken while a fetch is in flight should time the same situation on every iteration: a fetch that has only just begun. Today nothing in the loop pins that down. As iterations pile up, the measurement could drift into other states, which would make the numbers meaningless.

BM_CrawlStepWhileFetching builds a scene, a Random and a CrawlContext. It seeds lastImage and lastNew from scene.clock.wallSeconds(), then calls warpix::CrawlStep(&page, random, context) over and over. The loop never touches the scene clock between steps. What I want measured is the cost of a step while the fetch is still fresh. Whether the fetch stays fresh depends on how the scene's clock behaves across many iterations, and I still need to check exactly what that clock does when nobody drives it. My guess is that it needs an explicit sleep to settle its state, while real time must not count.

I'll call scene.clock.sleepMs(0) at the top of each iteration, before the step, with a short comment saying time stands still so the fetch stays one that has just begun. A zero-length sleep advances nothing, so the fetch's age stays the same. I'd rather do that than re-create the page or the context on every iteration, because that would put setup cost into the timing. Nothing else in the benchmark needs to change: its registration and its microsecond unit stay as they are. A quick check that CrawlStep takes the still-fetching path on every iteration would confirm that the benchmark times what its name says.